Saving a large calendar makes the window freeze: while the calendar data is serialized and compressed into the archive, nothing repaints, and the window looks hung until the save ends. The window should keep painting during a long save. Keyboard and mouse input should still wait until the save finishes, so the user cannot change the document mid-write. Building the calendar text should also stop wasting time growing its buffer over and over.

Right now writeArchive sets up an rt::ZipArchive, adds the data entry, and calls zip.write, which runs from start to finish without handing control back. On a big document that holds the event loop for the whole compression. The archive class is getting a hook that write() calls after each piece it stores (at most 256 KiB of an entry) and between the passes of an encrypted entry. I'll set that hook to rt::DoEventsNoInput rather than a full event pump. Taking input in the middle could let the user edit or close Doc while Data and the entries are being written, and the hook's contract says the call must leave the entries alone. Painting alone is enough to stop the window looking frozen.

Separately, WriteCalData appends to a CalTextWriter with no reserve, so a big document reallocates many times. I'll estimate the size up front: a 64 KiB base, plus, for every EVItem in every cell of every month, 64 bytes and the sizes of its Text, PictureFile and SourceKey texts. It is an overestimate by design. If the guess is short, the writer should still just grow; I probably need to check that CalTextWriter gains a reserve that behaves that way. Tests should pin down that the serialized bytes are identical with and without the reserve, that the hook runs during write() for encrypted and unencrypted entries, and that an empty document still writes correctly.